Two statements in this simulation code run well past the line length the rest of the file keeps to. One is the construction of the QueueReading in Deliver, the other is the argument list of the scenario summary Print call in Report. They are hard to read and review, and they probably trip the formatter or line-length check. Wrap them without changing behaviour.

In Deliver, the QueueReading aggregate is built on a single line with six initialisers: queued, t.queuedAfterWrite, the frames elapsed since the last write, true, t.written and Played(t, now). That line is far longer than its neighbours. In Report, the Print call already splits its format string across two lines. Its trailing arguments still sit on one long line, ending with first.bufferFrames, first.cushion and Ms(first.cushion). The only problem is width. Nothing about the logic is wrong.

I'll break each statement at a comma and indent the continuation under the opening brace or the first argument, the way the surrounding code already does. I won't pull values into named temporaries. Doing that would change the shape of the code for no gain and could invite questions about evaluation order or copies. The order of the initialisers and the arguments has to stay exactly as it is. QueueReading is built positionally and Print is printf-style, so a reordering would quietly mix up fields or format specifiers. No test change is needed. Existing scenario output should stay byte-for-byte identical, and that is the thing to confirm.